When a benchmark compares one job against more than one anchor, the paired counters can't be told apart. Every comparison writes the same names (ratio, cpu_ratio, anchor_ms and so on), so each report overwrites the one before it. We need each comparison to keep its own set of counters. Existing single-anchor benchmarks must still report under the names they use today.

Right now `Paired::report` writes fixed keys into `state.counters`. It writes cpu_ratio, anchor_cpu_ms and cpu_ms only when `m_anchorCpu` is above zero, and it always writes anchor_ms, ratio, ratio_min and ratio_max. It does nothing at all when `m_count` is zero. If one benchmark holds several `Paired` objects, one per anchor, they all land on the same map entries and only the last report survives. Giving `Paired` a stored name would also work, but the name belongs to the reporting site more than to the accumulator. So I'll add a string prefix argument to `report`, defaulted to empty in the header, and put it in front of every counter name. Existing callers then compile unchanged and keep their exact counter names.

The prefix is used exactly as given. Callers have to include their own separator, for example a trailing underscore, and the header comment should say that the names follow the prefix. The early return and the CPU guard stay as they are. I still need to check the callers that measure against several anchors and give each one a distinct prefix. A test should check that an empty prefix produces the old names, and that two prefixed reports into the same state both survive with their own values.